Other windows, such as the rotate dialog, reach straight into the main picture window's widgets: its progress bar, picture images and tab pages. That ties every dialog to the main window's internals. They should be able to show progress and switch pages through a small, stable set of main-window operations instead.

At present `showProgress` and `progressStep` sit among the paste code, and `progressStep` returns a `clips::ProgressStep`. Only starting the bar and stepping it are offered. To set a position or hide the bar, callers touch `bg1` directly, and the rotate dialog does exactly that with `main->bg1->hide()`. Page switching is likewise done by reaching for `PageControl1` and a `TabSheetN`. Since `TPbook1` is becoming an implementation of a main-window interface that dialogs use, the progress operations belong together in this file. I am adding `setProgress`, `hideProgress` and `showPage` so no caller needs `bg1` or the tab widget. `progressStep` keeps its increment-by-one lambda but returns the app-level step type. The `QProgressBar` include moves here, out of the dialog.

For `showPage` I am using a fixed table of the nine sheets, indexed by the page value minus one. That assumes the page enumerators run from 1 to 9 in tab order, which I still need to check against their definition. A test should pin down three things: that each page lands on the matching sheet, that `showProgress` starts the bar at 1 and makes it visible, and that each step adds one.